Checkpoints in our levels are hard to see. Today a checkpoint is marked, if at all, by a signpost or a wall torch placed somewhere near it. Players can't tell where a checkpoint is, and nothing guarantees it is marked. Some levels also make players walk a long way back after a death. I want each checkpoint marked by its own flag, in a day version and a night version. The editor should list the flags with the other markers. A checkpoint without a flag, a flag without a checkpoint, and overly long stretches between restart points should all be flagged by the level checks and the tests.

The tile catalogue, kCodes, lists codes 18 and 23 as plain scenery: "Castle window" and "Signpost", both in the Scenery palette group. The standard-level test counts a checkpoint as marked if a 23 or a 19 (wall torch) appears anywhere in a small box around it. That is loose, and nothing in the level checks looks at it. I'm repurposing 18 and 23 as the checkpoint flag, night and day, rather than taking new codes. Every code after LastScenery (25) up to 95 is solid, so the passable scenery block has no spare room. A flag has to be passed through, so it has to stay in the scenery block. Reusing 23, a code that the levels already use as a checkpoint marker, also means existing maps need less rework.

In the catalogue, the flags keep C::Scenery, so the hero still passes through them. Their group moves to G::Markers so the editor lists them with the other markers. I'm adding named constants CheckpointFlag = 23 and CheckpointFlagNight = 18 to Tile, plus an IsCheckpointFlag predicate, so the validator and the tests don't repeat raw numbers. I'm also adding a small kCheckpointFlags table pairing each flag with the empty cell it's drawn over: Background for the day flag, Background2 for night. Rendering can then draw a reached flag from checkpoint.bmp, which holds the raised, lit frames in that same order. Losing "Castle window" leaves the CASTLE search short one result. So I'm renaming code 35 from "Rock" to a description that mentions caves and castles, which keeps that search useful and is more accurate anyway.

The palette test currently says the Scenery group is exactly the passable and background classes. It needs an exception for flags: a flag's class must still be "scenery", but its group must be Markers. The search test should expect 35 in place of 18 for "CASTLE". It should also expect "checkpoint flag" to return 18 and 23.

The validator gets a CheckRestartPoints pass with three warnings. The first is a checkpoint with no flag in the cell just left of it. The second is a flag that isn't at the flag cell of any checkpoint, since players would take it for one. The third is any stretch from a restart point to the next checkpoint, or to the level end, longer than MaxRestartStretch. For the third I'm writing LongStretches and FirstLevelEndColumn. The start is the first view start column, the points are the checkpoints up to the level end, and the last stretch counts only when the level has an end. Checkpoints that share a column are collapsed.

The edge cases are a level with no end marker, where the final open stretch shouldn't be reported, and a checkpoint in column 1, where the cell to its left is outside the map. The standard-level tests should pin down four things: each checkpoint's flag sits in its flag cell, the flag stands on solid ground, no stretch exceeds the limit, and every flag sits beside a checkpoint. The shipped levels will probably need editing to satisfy those tests.